The complex FFT inside RFFT is slower and less accurate than it needs to be. On every call it runs a radix-2 pass stage by stage, and it gets each stage's twiddles by repeatedly multiplying by a step factor. That running product drifts by roughly an ulp per step, so error grows with size. It also recomputes cos/sin and the bit-reversal index walk every time. I want the forward and inverse transforms to give the same bin order and scaling as now, but to run faster and carry less rounding error on large sizes.

Right now complexFft runs a radix-2 decimation in frequency over stageCount stages. The span starts at count and halves after the first stage. At each stage it calls cos and sin once to get a step, then builds each twiddle as w = w * step. After the butterflies it walks the usual i/j counter to swap elements into bit-reversed order. All of this happens on every call, for both directions, with sign picking the kernel. scaleInverse divides every element of inverseBuffer by realSizeAsDouble.

The accuracy problem comes from the recurrence: each product rounds, so twiddle j carries about j ulps of drift, and the largest stage has the most entries. The speed problem comes from three things: twiddle arithmetic sits inside the hot loop, cos/sin run per call, and the reversal index logic is redone each time although it depends only on size. The fix that follows from this is to move everything size-dependent into the constructor. Each twiddle is computed directly from cos and sin of its own angle, and the reversal is stored as a list of swap pairs (i, j) with i < j, so bitReverse only replays them.

I could keep radix-2 and just precompute a twiddle table. But going to radix 4 halves the number of passes over memory and makes one of the four products a quarter-turn, which needs no multiplication. It also keeps the output order. Two radix-2 DIF stages fused together put k ≡ 0, 2, 1, 3 (mod 4) into the four quarters, weighted by 1, w^2j, w^j, w^3j. The split step and listBins depend on the bit-reversed layout, so that layout has to stay. I store the triples per j as w^j, w^2j, w^3j, span by span from n down to where fewer than two stages remain. The inverse uses the same table conjugated inside the multiply, and its quarter-turn is multiplication by +i rather than −i. I plan to use the existing timesI helper for that, and I still need to check that it computes d times i.

When stageCount is odd, one radix-2 stage is left at span 2, where the twiddle is 1, so it is a plain add and subtract. If stageCount is 1, only that stage runs. If stageCount is 0 (n = 1), no butterflies run and there are no swaps. complexFft then ignores count and assumes complexSize. I should check that every caller passes complexSize, because the table is built for that size only. In scaleInverse, realSizeAsDouble is 2n, a power of two, so its reciprocal is exact. Multiplying by it rounds the same way as dividing, so output should stay bit-for-bit the same while avoiding a division per element.

Other changes: the header gets declarations for butterflies and bitReverse, the two new member vectors with comments on their layout, and an updated class comment describing radix 4 plus one radix-2 stage when log2 n is odd. The constructor must fill stageTwiddles in the same span order that butterflies walks them, advancing 3 * quarter entries per stage.

Tests should compare forward output against a direct DFT for small sizes, covering both odd and even stage counts, plus the n = 1 and n = 2 cases. A forward-then-inverse round trip with scaleInverse should return the input within a tight bound. On a large size, the maximum error against a long-double reference should be no worse than before, and it should drop where the drift used to build up. The bin order that listBins prints must stay the same.